When every pool buffer is in use and the host has not yet taken the published picture, the receiver throws away the newly captured picture and keeps the older one. The host then shows a stale frame. The newest captured picture should always be the one published.

Today `VideoFramePool` counts frames out in `framesOut`: `Take` increments it and `Give` decrements it. `AllInUse` reports no spare slot together with at least `kSlots` frames out. In `NdiReceiver::Run`, a capture is passed over when `AllInUse` and `PublishedFrameUnseen` are both true. That second check relies on a `mutable frameTaken` flag that the const `GetSnapshot` sets. The passed-over picture counts as `taken`, so the loop does not rest. The idea was to avoid a third buffer of up to 256 MiB. The cost is that the host later takes the older, untaken picture instead of the newer one.

I considered a narrower heuristic, but it would still have to choose which picture to drop. So I am removing the counting and the check, and every valid capture goes through `MakeVideoFrame` and replaces `snapshot.frame`. The price is a possible extra buffer beyond the usual rotation while the host is slow. The loop's flag becomes `published`. It is true only when a frame was actually swapped in, so a failed `MakeVideoFrame` or a request-changed frame still rests until the timeout. `frameTaken`, `PublishedFrameUnseen`, `AllInUse` and `framesOut` all go from the headers. The test that pinned the skip behaviour goes too. Tests should instead confirm that the latest queued picture is the one shown and that every capture is still handed back.